The largest write block each link kind can carry is hard-coded as bare numbers inside the open routine: 256 for serial and HID, 2048 for Ethernet and WinUSB, and 64 for serial without CTS. This per-link fact is separate from the per-link operations table that already describes every link kind, so adding or tuning a link means editing two places and hoping they agree. The block size should be declared with the rest of each link's description and read from there when a link opens. The no-CTS limit should have a name and a stated reason.

Today `OpenByKind` sets `LinkState.maxBlockSize` by hand in each branch. Serial gets `noCts ? 64 : 256`. The USB branch sets 2048 when `WinUsbOpen` succeeds and otherwise sets 256 before it tries `HidOpen`. Ethernet gets 2048 before `EthOpen`. Meanwhile `kLinkOps`, indexed by `LinkKind` and checked by a static_assert to have one row per kind, already holds every other per-link property: close, send, receiveByte, setTimeouts and setRate. The block size is the odd one out. That split is how the two can drift apart.

I will add a `maxBlockSize` field to `LinkOps` as its first member. Designated initializers must follow declaration order, so each row then starts with it. The values stay exactly what the code uses now: 256 for Serial and UsbHid, 2048 for Ethernet and UsbWinUsb. A small helper, `MaxBlockSizeOf(kind)`, reads the field through `OpsOf`. The open branches call it with the kind they actually end up using. In the USB fallback that means `UsbWinUsb` on success and `UsbHid` otherwise, not the `kind` argument that came in. This keeps the present behaviour where a UsbHid request that opens WinUSB gets 2048.

The 64-byte no-CTS limit is not a property of the link kind. It depends on the CTS option, so it does not belong in the table row. I will give it its own constant with a comment: without CTS the host is not paced, so a block has to fit what the controller accepts unpaced. The table row could have held both values, but that would widen the struct for one special case. A named constant next to the open code reads more clearly.

`MaxBlockSizeOf` dereferences `OpsOf` without a null check. That is fine here because every call passes a literal, valid `LinkKind`. If it is ever called with an arbitrary kind, though, a bad index would crash, so I will keep it a helper in the anonymous namespace. Assignment order does not change. Ethernet and HID still set the size before their open call, and WinUSB still sets it after success. Other places that read `LinkState.maxBlockSize` or copy the sizes probably need a look, to confirm none hard-code these numbers again.

A test should open each link kind and check the resulting `maxBlockSize`:
- serial with CTS gives 256
- serial with noCts gives 64
- Ethernet gives 2048
- USB with WinUSB available gives 2048 and kind UsbWinUsb
- USB falling back to HID gives 256 and kind UsbHid

It is also worth checking that each `kLinkOps` row has a nonzero block size, so a row added later without one is caught.